A crawler that gets killed never unregisters from the shared client directory, so its entry stays there for good. Enough killed crawlers fill the directory, and after that every new client is refused. Entries whose process no longer exists should be cleared out, while live clients keep their places.

Today `TIPCClient::Activate` calls `Directory->AddClient` and leaves removal to a thread that calls `RemoveClient` when the client ends. A killed process never gets that far, so its entry stays in the directory. I will purge dead entries at activation. I only do it when `ID() == CurrentProcessId()`, because only then can the other ids be read as process ids. Clients with chosen ids such as 11 or 22 must not be checked with `ProcessExists`. Existing tests that use fixed ids like 1000+i will probably need to register by pid instead, or a later crawler would drop them.

Calling `RemoveClient` once per dead id would look up the index outside the lock and take the mutex each time. So I am adding a single-pass `RemoveClientsWhere` that runs under the mutex. It walks from the last entry down, so a memmove never skips an entry, writes the count once at the end, and returns 0 if the lock is not had. The test should start one live crawler and then repeatedly start and kill more. The count should stay at two: the live one plus the last killed. The next start should drop that last one too, and the live crawler should still quit cleanly.